When the dev command or a key shortcut can't open the browser, the user gets little to go on. The dev server throws the failure away and says nothing. The key shortcut names the error but never shows the URL. Either way the user is stuck looking for the address. When opening fails, both should say so and print the URL to visit by hand. The dev server should still start without waiting on the browser.

At the moment `themeDevRun` calls `ctx.openBrowser(localURL)` inline and drops the result with a void cast. A failure there goes unreported. `openForKey` does report the error, but it leaves out the URL, which is the one thing the user needs. Elsewhere the opener now waits briefly for its verdict, up to a fixed window, before it reports. So a failure can actually be seen now, but the call can also block for a moment. For `openForKey`, I only need to append a "Visit:" line with `terminalText(url)`. In `themeDevRun` I don't want the setup callback, and with it the "Watching for changes" message, to wait on that verdict. So I run the open on its own `opening` thread, which writes to `err` if it fails. The other choice is to keep the call inline and accept the delay. That would undercut the existing comment about not waiting for the proxy.

The thread captures by reference, including `ctx` and `err`. So the `OnExit` teardown has to join it before anything it uses goes away. I put the join just after `dev.close()`, next to the other thread joins. If `noOpen` is set, no thread starts and `joinable()` stays false. I should check that `err` can take a write from a second thread without its output getting mixed up. A test should fake `openBrowser` to fail and check that the message and the URL both appear. It should also check that a slow opener doesn't hold back the watching message, and that teardown joins the thread cleanly.